Holding back repaints on the picture is done by passing a flag, and every caller has to remember to call ShowChanges itself after releasing. Releasing should show the pending changes on its own, so that no caller can forget the step and leave a stale picture.

Right now HoldChanges(bool) only sets m_changesHeld. While changes are held, ShowChanges queues nothing for the event loop, because queuing wakes the loop at a system call. Each caller in Form1 does HoldChanges(true), then its work, then HoldChanges(false), then ShowChanges(). The pairing relies on discipline. In the Command1 handler the ShowChanges call even sits after m_clicking is reset rather than next to the release. If a caller drops that call, the drawn changes are probably not repainted until something else triggers a repaint.

I'll split the setter into HoldChanges() and ReleaseChanges(). ReleaseChanges clears the flag first and then calls ShowChanges, so the call actually queues. I'm not keeping a bool parameter, because release-without-show is exactly the misuse I want to rule out. Both Form1 handlers move to the new pair, and the separate ShowChanges calls go away. In the Command1 handler, the repaint now comes before m_clicking is reset. I still need to check whether ShowChanges depends on m_clicking. A test should confirm two things: after hold, draw, release, exactly one repaint is marked for the changed area, and nothing is queued while changes are held.